The thgen run has two weak spots at its end. It commits the corrected ZEKL.DAT and only afterwards deletes Approx.Dif. If it is killed between those two steps, the directory holds a corrected ZEKL.DAT next to fits that are already spent, and the next thgen would apply them a second time. It also finds out only at the very end if an output name cannot be written, for example because a directory or FIFO sits there, and so loses the whole computation. Unwritable names should stop the run at the start, and the final step must never leave corrections that can be applied twice.

Today `run_steps` checks its inputs and runs the long fitting and merging stages. It then makes a `WorkCopy` of ZEKL.DAT under a temporary name, corrects the records in that copy and writes the correction mark. `work.commit` renames the copy over ZEKL.DAT, and `delete_file_nocase(kApproxDifFileName)` runs after that. `WorkCopy` removes its file in the destructor unless it was committed, so a run that throws leaves the old ZEKL.DAT alone. That protects against errors, but the order of the last two steps is wrong. A kill -9 after the rename and before the delete leaves a corrected ZEKL.DAT beside an Approx.Dif that still looks usable. The next thgen on that file would add the same corrections again, and nothing would show it.

The fix is to make the fits spent before the corrected file takes its name. The worst case is then a kill that leaves the old, uncorrected ZEKL.DAT with no Approx.Dif. The next thgen stops and asks for lusfit, which is a recoverable state rather than a silent double correction. I will describe this as a `RunResults` holding a deletion of Approx.Dif and a result for ZEKL.DAT. The prediction run and obsprep are moving to the same `RunResults` and `run_outputs` machinery, so thgen should use it as well instead of keeping its own `WorkCopy`. I take the copy's work name from `results.result(kPredictionFileName)`, copy the source bytes into it with `copy_file_bytes`, and open that name as the direct record file. Reordering the two calls inside the current class would also fix the ordering, but it would leave thgen alone with a different way of committing and dropping work files. I am relying on `RunResults` committing its deletion ahead of its renames, as described in the new comment. I should confirm that in its implementation rather than assume it.

An ordinary stop signal is a separate case. It should not split the mark write, the deletion and the rename. Putting an `InterruptionDeferred` over that final stretch makes a signal wait until the commit is done. I also fold step 9's comment into the new arrangement so the numbering still reads sensibly.

The second problem is output names. A directory or FIFO at ZEKL.DAT, or at any scratch or table name, is only found when the run tries to write it, which may be after the long computation. I will add `check_run_outputs` right after the required inputs are confirmed and before the first file is written. It lists every name the run writes: the lunisolar term table and its scratch file, the fit correction file and its scratch file, the orbit span file and its second copy, and the correction mark and ZEKL.DAT. The last two are replaced; the others are written in place. The `OutputWrite` kind has to match how each name is really written, so I will check each writer before settling on it. lusfit gets the same early check for Approx.Dif.

Edge cases: the source ZEKL.DAT is found with `find_file_nocase` and may differ in case from `kPredictionFileName`. The old code committed to the canonical name, and I keep doing that through the result name. A damaged-record summary and a file that ends inside a record still go through the existing paths. An error thrown before the commit must still remove the work copy and leave Approx.Dif, which `RunResults` has to do when it is destroyed without committing.

Tests should pin down two things. First, a directory or FIFO at any of the listed names ends thgen with exit code 1 and a line naming it, leaves ZEKL.DAT and Approx.Dif byte for byte, and touches no other file. Second, the existing interrupted-run test still finds ZEKL.DAT and Approx.Dif unchanged and no `.part~` files left over. A kill between the deletion and the rename should leave the old ZEKL.DAT without Approx.Dif, never a corrected one beside it.